The route drawing leaves out approach marks altogether. A reader cannot see where the grid puts them or which number each one has, so a mark that was written over or placed in the wrong cell goes unnoticed. Each mark should appear on the line at its cell, with its number and km in a tooltip. Board captions have a second problem: the drawing collapses runs of blanks, so a caption such as "(P.L.    )" looks different from what the board shows. Captions should keep their spacing.

The objects band goes through every cell of a row and calls AddGridObject. That draws grid objects, but approach_mark is never read, so these marks never reach the picture. The text a label draws is built by LabelText, which writes a plain text element. SVG renderers collapse consecutive spaces by default, and that is why captions with padding lose their shape.

For the marks I am adding a small helper beside AddGridObject, called in the same loop with the same metre and x. It returns at once when approach_mark is 0. Otherwise it adds a Mark with class "approach-mark": a short tick drawn from -3 to 3 across the line, a data attribute carrying the raw value, and a tooltip with the number, the raw value in parentheses and the km. The number is approach_mark % 10, so the tooltip shows the small ordinal, 1 nearest the signal or stop point it announces, and the raw value stays visible next to it. Keeping it separate from AddGridObject means a cell that holds both a grid object and a mark draws both. The tooltip does not name the target; the new approach-marks table lists that.

For captions I am adding xml:space="preserve" only when the text contains two blanks in a row. Ordinary labels keep their output byte for byte, and existing snapshots should not change. The HTML side needs the matching pre-wrap class on caption cells, which the tables code handles. Tests should check three things: a cell with a mark produces the tick, tooltip and data value; a cell with mark 0 produces nothing; and a label with a double space gets the attribute while a single-spaced one does not.